The lock order between the host callback lock, the delivery gate's scopes, the hub lock and the configuration locks exists only in comments today, and nothing catches a thread that breaks it. A writer that takes a WriteScope while holding the hub lock, or that prepares while writing, can deadlock. Builds with assertions should flag such violations on entry.

DeliveryGate's comment only says that a thread inside a PreparationScope must not write through a WriteScope, and that nested WriteScopes are fine. It says nothing about where the gate's waiting scopes sit relative to the callback lock, the hub lock and configXmlLock and configFileLock. The processor takes the callback lock and then a PreparationScope or DeliveryScope. setStateInformation takes the WriteScope and then the hub lock. That order is held by convention alone, so a caller that takes a WriteScope under the hub lock, or prepares while writing, would wait on itself or on another thread, and nothing would warn.

Since the other locks are moving to ranked, checked holds, I am including the gate in the shared order as well: after the callback lock, before the hub lock and the configuration locks. The header comment needs to state that ranking, add the rule that a writer must not prepare, and say that assertion builds check all of this on entry. Nested WriteScopes on one thread must stay allowed. Tests should cover three cases: a WriteScope taken while the hub lock is held asserts, a prepare inside a write asserts, and nested WriteScopes pass. Whether the gate's own checks enforce exactly these rules still needs verifying.